Parsing large YAML documents that are mostly plain ASCII is slower than it needs to be, because the scanner does a lot of per-character work in its hot paths. Make the common ASCII case cheaper while keeping the parsed output, error messages and position marks unchanged.

Right now `read` finds the character width by passing `parser.buffer` and `buffer_pos` to `width`. It reserves 32 bytes whenever the target string is empty with a smaller capacity, and then copies through the substring form of `append`. For a one-byte character that is far more machinery than needed. I plan to take a pointer to the current byte, get the width from that leading byte alone, and `push_back` it when the width is 1. Only wider characters use `append`, and a width of 0 still throws "invalid character sequence". The column and index advance exactly as before. I am dropping the ad-hoc reserve and letting the string's normal growth handle it. The single-byte `width` overload probably needs adding or checking.

The other half is in `yaml_parser_fill_buffer`. UTF-8 decoding currently copies printable ASCII one octet at a time, and newline, tab and CR fall through to the general path. I want whole runs of allowed ASCII, including those three, copied at once, with `raw_buffer_pos`, `offset` and `unread` advanced by the run length. Tests should cover mixed ASCII and multi-byte scalars, marks after multi-byte characters, an invalid lead byte raising the same fault, and line breaks within long runs.